The save sound is only the X bell today, and the end-of-series chime is opened with the desktop's associated program, which may pop up a player window and take the focus. Both sounds should play quietly through the desktop's sound server instead. Where no sound server answers, they should fall back to today's behaviour.

The Platform interface offers beep() for the X bell and openWithAssociatedProgram() for files, and nothing in between. So PictureStore::playSaveSound beeps, and Series::endWhenComplete hands the chime from findResource(kEndSound) to the opener. The opener can raise a player window in the middle of a capture session. I'll add two pure virtuals: one plays a named event sound from the desktop's sound theme ("camera-shutter"), the other plays a sound file. Each returns false when no sound server takes the sound, so callers keep beep() and the opener as fallbacks. Neither call should wait for playback to end, because the save sound plays during capture timing.

Every Platform implementation has to grow these methods. In FakePlatform a soundServer switch decides the return value, and an event "sound <name or path>" is recorded only when a server is present. Tests should pin that the save sound falls back to "beep" without a server and the chime falls back to "open". The timing tool can measure how long the calls take.